The simulated-connector test still uses the old data-slot and connection-manager calls. The slot now takes a job through a renamed submit call. The disconnect check should ask the manager for a single state rather than combine two boolean queries. The tests need to compile and keep checking the same behaviour.

The test fixture's helper builds a job with success and failure callbacks, hands it to g_DataSlot through CreateJob, and then waits up to _waitMs for the outcome flag. After Disconnect, the test polls for up to 10000 ms until both Connected() and ConnectRequested() are false. The interface these calls target is moving. Job intake on the slot is now named Submit. The manager probably now reports one connection state, so this test has to follow or it stops building. I will make a one-to-one rename for the job call and leave the callbacks and wait untouched.

For the disconnect check, I will compare State() against csDisconnected instead of combining the two old flags. A single state keeps the test from depending on which two flags make up "fully down", and it reads more clearly. I am assuming csDisconnected means no link and no pending connect request, which is what the old pair checked. That meaning still needs confirming against the manager. The later expectations stay as they are: the link reports not connected and the module's access level drops to 0. Other tests that call CreateJob or the old flag pair probably need the same update.